The rendering benchmarks measure 3D scenes made of solids, but none of them is a scene that is hard for the step that orders parts for hiding. This matters now that near parts must hide far ones correctly whatever the drawing order, as in cases where mean depth misleads. Such correct ordering can cost more than n log n on some inputs. I want benchmark cases that render such hostile 3D scenes at the usual picture size, so that a quadratic slowdown in hiding order shows up as a number. The header comment should also list them.

The benchmark file already renders 2D element sets, 1,000 3D solids, a huge text, and the 3D bitmap path through RenderImage and BitmapOf at kWidth by kHeight. Every 3D case there uses solids spread in space, which a depth sort probably orders quickly. The tests now check that a box near the far corner of a floor shows in front of it, that a line passing behind a face is hidden by it, and that faces which pierce each other each show where they are nearer. Hiding that gets these right likely partitions by planes or splits parts, and that work can blow up on some inputs. Nothing here measures that.

I plan to build two scenes with a helper that takes a kind and returns a Model3D, and to drive one benchmark with DenseRange(0, 1). It renders with RenderImage only, because the cost I care about is the hiding order and not file output. Kind 0 draws the 32,767 sides of a unit cylinder of height 4, each as its own quad through DrawPolygon. Every side's plane has all the other sides behind it, so any scheme that picks a plane and classifies the rest does about n work per step. Kind 1 draws 4,097 slanted parallel faces, and each face gets a line that crosses the whole stack in y. A line cutting many faces is a bad case for splitting lines at faces. Using one scene per kind keeps the two slowdowns apart in the results.

The view is set with all three flags on so the scene is seen obliquely. The style and colour only need to be fixed, and the text settings do not matter. I build the model once outside the timing loop. The counts are chosen large enough that quadratic behaviour would stand out clearly against n log n. I report in milliseconds like the other render cases. The file's header comment has to mention these scenes.